Two test suites each define their own private copy of the same helper. It reads the text a named memo shows on the first prepared page of a captured print call. The copies are identical and can drift apart. This helper should live once, next to the existing field lookup on the PDF print output test double, so every print test uses one shared definition.

Right now the print-bill test and the sample QR test each have an anonymous-namespace function called shownText. It walks the items of the first prepared page of a PdfPrintOutput::Call and keeps the Text-kind items whose object matches the given name. It joins them with an empty separator. PdfPrintOutput already offers a static field lookup that these same tests call as PdfPrintOutput::field. The natural home for this second inspection helper is therefore a static member right beside it, not a shared header of loose free functions. Moving it there puts both lookups in the same place and keeps call sites consistent.

I am moving the body verbatim, so behaviour stays the same. A memo with no text items still yields an empty string, and reprintIsMarked depends on that for the first print. Like the copies it replaces, the helper reads pages.first(), so it expects at least one prepared page. Only one existing test checks the page count before using it. The PdfPrintOutput header needs the static declaration, and it may need to include whatever declares PreparedItem if it does not already. Every call site in both suites changes to the qualified name, and the local copies go away. No new test is needed. The existing Title, Myinfo, MemoCheck and MemoReprint comparisons already pin the behaviour down, as long as they still compile and pass.